Every folder search starts sixteen reader threads, however the disk behaves. When the folders are already in the cache, a listing takes almost no time, and a small machine has few cores. The extra threads then only cost start-up time and fight over the shared lock. Each finished folder also wakes every idle reader and every waiter. I want a walk to begin with only a couple of readers and to add more only when listings are really waiting on the disk. Cold walks should stay as fast as they are now, and warm ones should get cheaper.

Today `walk` creates a `Shared`, a separately shared root `Folder`, and `kReaders` (16) detached threads that each capture both. A reader pops a folder, reads it with the lock released, then pushes the subfolders with the first one on top. It calls `work.notify_all()` whenever there were subfolders or the walk is finished, and always calls `ready.notify_all()`. The comment justifies sixteen with the cold 100,000-file benchmark: 4 readers took 0.45 s and 16 took 0.39 s. That number suits a cold cache. On a warm cache `readFolder` barely blocks, so most of those threads are idle. Each folder then wakes all of them for one or two items of work, and they all pile onto the mutex.

The fix is to let the disk decide how many readers there are. I start with `kFirstReaders` = 2, roughly the core count of a small machine, and keep `kMostReaders` = 16 as the ceiling the benchmark supports. Each reader times its own `readFolder` with `steady_clock`. If a read takes at least `kWaitedForDisk` (1500 µs), I treat it as having come from the disk. The reader then spawns one more reader if the count is below the ceiling and the queue still has work. Growth is therefore driven by evidence of blocking I/O, one thread per slow read. A warm walk stays at two readers. A cold one ramps up quickly, because almost every read is slow. I prefer this to picking a count from the core number alone: the benchmark says the benefit comes from outstanding requests, not from processors.

Counting needs a `readers` field in `Shared`, guarded by the mutex. So spawning moves into an `addReader` that is called with the lock held, and `walk` now takes the lock while it seeds the queue and starts the first two. The detach comment moves with the spawn, because the reason for never joining is unchanged. New readers are started from inside a reader, where the root shared_ptr is not at hand. So the root becomes a `unique_ptr` owned by `Shared`, built from the base path in its constructor. A reader still holding a folder after a cancelled walk keeps it alive through `shared`, the same as before. `walk` then iterates from `shared->root`.

Notifications change too. When `finished()` is true I keep `notify_all` on `work`, since every reader must see the end and exit. Otherwise I wake one waiter per new subfolder, capped at the reader count, because waking more than there are items or threads only adds contention. `ready` becomes `notify_one`. That is probably right because only the walk waits on it, but I need to check that no other code waits on `ready` before relying on that. I also want to make sure the `finished()` logic still sees `reading` and the queue correctly now that fewer threads are parked.

There are edge cases to consider. A reader stuck on a dead mount still counts toward `readers`, so a hung folder cannot cause unbounded spawning; the cap holds. A fast root with an empty result never grows past two. The spawn check requires a non-empty queue, so a slow final leaf adds no thread that would exit at once. The timing covers only `readFolder`, not time spent waiting for the lock. I also move `<chrono>` into sorted order among the includes.

A test should check that results and their order match a walk with a fixed reader count. It should also check that the reader count never exceeds sixteen, that a warm walk of a small tree stays at the first two readers, and that cancelling still returns promptly while a reader is blocked.